The capture receiver relies only on its socket's directory permissions to keep other users out. If that directory or the socket itself ends up opened to everyone, by a mistake or by hand, any local user can connect and push URLs that get acted on. The receiver should instead check who is on the other end and refuse any peer that is not the user running it, recording the refusal in its log (naming the peer's user id). The test for another user should prove both the directory barrier and this second refusal.

Today anotherUserCannotConnect runs only as root. It starts a Receiver, then re-runs the test binary in a child mode, --connect-as-nobody, which switches to user nobody and reports 0 if it connected and 2 if it could not. The test expects 2 against the real socket. To show the refusal really comes from the directory, it builds a separate QLocalServer with WorldAccessOption in a temporary directory chmodded to 0777 and expects 0 there. So the whole guarantee rests on the socket's directory being closed; nothing in the receiver looks at the peer.

I want a second check inside the receiver: on each new connection it reads the peer's credentials and drops the connection unless the uid matches its own, logging a line containing "refused a connection from user" followed by the uid. That work lives in the receiver code rather than here. I prefer this over tightening permissions further, because permissions are exactly what can be loosened by hand, and the test should cover that case directly instead of comparing against an unrelated server that says nothing about the receiver.

The test then changes shape. First I chmod the Receiver's base directory (r.dir) to 0755 so the parent path is traversable by everyone; the socket's own directory is still closed, so the nobody child must still get 2. That keeps the directory barrier pinned down. Next I chmod the socket directory (via r.socketDir(), which I need to check the fixture exposes) and the socket file itself to 0777. Now the child can connect, so it returns 0, and the receiver must be the one that refuses. Connecting alone proves nothing about whether input is ignored, so the child mode becomes --send-as-nobody: after connecting it writes "http://h/a.zip", waits up to 2000 ms for the bytes to go out, disconnects and returns 0. The exit-code meaning (2 on connect failure, 3 if setgid/setuid fails) stays.

The assertions after that: QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for exactly one log entry, since the receiver handles the connection asynchronously; that entry must mention user 65534, which I take to be the uid behind Nobody; and r.urls must stay empty, proving the written URL was discarded rather than merely logged. Wrapping the child invocation in a small lambda avoids repeating the QProcess call.

Edge cases: the refusal must happen before any data is read, or a fast writer could slip a URL in, which the empty urls check guards. The child's waitForBytesWritten may time out if the receiver drops it at once; that is fine since the child still returns 0 after connecting. The test remains root-only because switching to nobody needs it.